The in-place identifier-safe form that works on a text buffer duplicates work the append form already does, and it reads the buffer's unused room to check the final partial word. I want that variant and the unused pointer-based ANSI upper-case form gone. Identifier-safe conversion should keep its results, and the tests should keep pinning the append form.

Right now `IdentifierSafeChars` takes a `spare` count. When at least eight bytes of room follow the text, it loads the last partial word whole. It masks the bytes past the text to 'a' so they count as letters, and returns early if `AllSafe` passes. Only the `TTextBuffer` overload of `IdentifierSafeInPlace` passes a non-zero `spare`. `IdentifierSafe` builds a `TTextBuffer` just to use that path. This leaves a second routine that reads past the text, and it needs its own test. I will remove that overload and the `spare` parameter. The tail then goes byte by byte through `kSafe`. `IdentifierSafe` will copy into a `std::string` and call the string form.

`LowBytes` stays, probably for `AppendIdentifierSafe`. Its "first k bytes in memory" meaning assumes little-endian order, so I'll add a `static_assert` on `std::endian::native`, which needs `<bit>`. I'll also drop `AnsiUpperInPlace(char*, size_t)` from the header and source, after checking it has no callers. I need to check for callers of the removed buffer overload too. The test is renamed and loses its in-place part. It keeps the copying check: lengths 0 to 17 cover partial words, and both leftover strings must neither leak into the target nor change the result.